When no serial port is open, the device configuration window still lets me change rate, boards, format, switches, relays or address. Nothing can be sent, yet the window never says why, and a changed choice keeps showing a value the instrument never got. I want it to say so plainly and keep showing the instrument's real settings.

Today ControlExit, SwitchClick and RelaisChange only check BusyDepth() and Record() before they start a command, and DevAdrBoxChange checks BusyDepth() but not Record(). Without a port the exchange has nowhere to go. Failed() then just moves focus back to the control, and a combo box is left on a value the record never took. I'll put a notice widget, from a new PortNotice header shared with the channel and terminal windows, into the central layout above the buttons. Its Refresh() tells whether a port is open and shows or hides the text.

Rather than add a port test at each caller, I'll declare one helper, PortReady(control). For combo boxes it selects the record's value again, using Select or ShowBoard per control. A typed edit stays as it is so the next leaving sends it. Relays pass nullptr and ShowRelays repaints them. The address box needs FillAddressBox with the current address. Failed() should also refresh the notice, since the port can vanish during an exchange. ShowBoards is probably unused now; I'll drop its declaration after checking for callers. A test should close the port, call NotifyPortChanged, and check that the notice is visible. It should also check that leaving a combo restores the record's value, and that the notice hides again once the port reopens.